The byte-for-byte file comparison is a private helper in this source file, used only to decide which destination files already match their source and can be kept. Other code needs the same check. It should become a shared file utility, so there is one implementation and no copy-pasted duplicates. Keep behaviour unchanged.

Right now a local `sameBytes` opens both paths through `files::hostPath` in binary mode. It returns false if either stream fails to open. Otherwise it compares the two with `std::equal` over `istreambuf_iterator`s, using the four-iterator form, so files of different length come out unequal. `filesToKeep` calls it inside its `look` lambda. That lambda skips targets that don't exist or are folders, keeps identical ones, and pushes the rest into `differing`. I want this comparison in the shared `files` namespace, next to `exists`, `isFolder` and `hostPath`, so other callers can use it without another copy.

So I drop the local function and the `<fstream>` and `<iterator>` includes it alone needed, and call `files::sameBytes` instead. I still need to check that nothing else in this file uses those headers. The files module has to gain the function with the same semantics, and a test there should pin them down: identical content gives true, one file being a prefix of the other gives false, a missing file gives false, and two empty files give true.